The workbook tests define their own small helper that runs a step, catches the StopError it throws and returns the message text. Other test files already use a shared helper for this in support/stoptext.h. Having two ways to capture a stop message means two places to keep in step and two behaviours to reason about when a test fails. The workbook test should use the shared helper like the rest of the suite. Each mistake it checks must still be named in the message, and a run that stops must still leave no file behind.

Right now the workbook test file has a local stopMessage function. It takes a std::function, calls it, catches StopError and returns e.text(), or an empty QString if nothing was thrown. MistakesAreNamedAndLeaveNoFile uses it for every refused operation: the case-insensitive duplicate sheet name, a name with a slash, a 40-character name, a rename to "x:y", a picture that does not exist, a write to row 2000000, and a Workbook opened under a folder that does not exist. The only reason the file includes shell/core/stoperror.h is this helper.

The shared test::stopText in support/stoptext.h already does the same job elsewhere. The report file test already includes it, and the other test files that still use hand-written try/catch blocks with FAIL or ADD_FAILURE are being moved to it as well. A private copy here duplicates that logic for no gain. So I delete stopMessage and call test::stopText at each site. That lets me replace the stoperror.h include with support/stoptext.h. I'm relying on the unqualified test:: resolving to sw::test in this file's scope, which I still need to check when building.

I keep the assertions themselves as they are. Every check is a contains() on the returned text, and the picture case keeps its streamed message so a mismatch prints the full text. One thing matters here. With stopMessage, a call that wrongly succeeds returns an empty string, and contains() then fails, so the test still catches it. I need to look at stopText and confirm it behaves at least as well when nothing is thrown. It should return something that fails these checks, or better, report a failure itself. I should also confirm it catches StopError by const reference the same way. If it instead let other exception types through differently, the Workbook constructor case would change meaning.

The scoping of the test has to stay the same. The inner block still builds the Workbook, writes "kept?" and lets it go out of scope without closing it. The check that the directory holds no files afterwards still runs. That check is the real guarantee that a stopped run leaves neither the workbook nor its temporary file, and the swap of helpers does not touch it. The unwritable-path case still expects the path itself in the message.

For verification, the test as it stands is the test. It has to pass unchanged in what it asserts, with each refused operation still producing a message that names the sheet, cell, picture file or path involved. If stopText's no-throw result differs from an empty string, I'll read it closely to be sure none of these contains() checks could pass by accident.